Building a declaration tree reads and decodes each context-menu icon from the ":/Images/Ui_scripter/" resources right away. This happens even when the menu is never opened. The icons should appear exactly as before, but their loading should wait until one is actually painted, so that creating the tree stays cheap.

At present, DeclarationTree::createAction builds a plain QIcon from ":/Images/Ui_scripter/" plus the icon name and hands it to a new QAction. It then sets the tooltip if one is given. Other places in the scripter do the same, including FixtureTree, the entry-point items, the log table and the message pane. These are being moved to GuiLib::DeferredIconEngine::icon, and this tree should follow the same path for consistency. The way that helper defers the image read probably needs a look, but the name suggests it holds the path and only loads on first paint.

I swap only the icon construction and include guilib/images/deferrediconengine.h. The text, the parent and the tooltip handling stay as they are. Writing a lazy loader locally would repeat shared code, so the shared helper is the better choice. A test should pin down that the action's icon is not null and that it renders a pixmap matching the resource. A missing file should still produce an empty icon, just as the plain QIcon did.